Saving or opening project and results files should use the same dialog settings everywhere in the main window. The save dialog should be titled for saving results, open in the last-used folder, ask before overwriting, and require an existing folder. Today each use sets these up separately, so dialogs drift apart.

The main window already tracks the last-used folder in Shell().LastDir. What is missing is one place that turns it into file dialog settings. So I am adding two const members on TMainWindow that build a TFileDialogOptions, and the header has to include platform/dialogs.h. The save dialog gets the title "Сохранение результатов". The open dialog gets an empty title. Both get the caller's filter and default extension, start in LastDir, and start with an empty file name. Making them per-call factories, rather than one stored dialog object that callers change, keeps stale filters from leaking between uses.

According to my comment, overwrite confirmation and the existing-folder check belong to the save dialog. The initializer I am filling gives only five values, with no flags among them. So those behaviours probably depend on the dialog code in platform/dialogs, and I still need to check that it does them. I also need to find the call sites that build dialogs by hand and move them over. A test should pin down the title, that LastDir is the initial folder, that the file name starts empty, and that the filter and extension pass through unchanged.